When a line edit in the main window has focus and the application's undo has nothing to undo, Ctrl+Z falls through to the line edit's own undo, so one key means two different things depending on state. With nothing to undo, the key should do nothing. Line edits inside modal dialogs should keep their own undo.

In TypingGuard::keyPress, after openMainMenu gets its chance, a key with text that is not typing text is, in a QLineEdit, re-sent without its text so Ctrl+C and Ctrl+A keep working. A command key like Ctrl+Z normally goes to the application's shortcut. But when the shortcut is disabled, the key event is probably left for the widget, and the QLineEdit handles it as its own undo. That is the double meaning. The fix is to catch the leftover command key, checked with isCommandKey, when the widget is a QLineEdit. I accept it and return true so nothing else acts on it.

I only do this when QApplication::activeModalWidget() is null. A dialog's name field has no application undo behind it, so its own undo should stay. The order matters. The check has to come after openMainMenu and before the text-stripping branch, or the key would still reach the box.

The test disables the undo action, types "24" into a box, and presses Ctrl+Z. It checks that the text is still "24".